When a menu stores a project setting while the Project options dialog is open, such as a switch or a drawing colour, the dialog keeps showing the old value. The open dialog should show the stored setting so it does not contradict the menu or later write the stale value back.

Right now ProjectOptions subscribes to a single project event, ProjectEvent::Opened. Its handler calls ReloadForProject on the dialog only when dialog_ exists, because a dialog that was never built is not open and has nothing to reload. Nothing reacts when a setting is stored some other way, so the dialog goes stale. I'll add a second handler on ProjectEvent::SettingsStored that calls FollowStoredSettings under the same dialog_ guard. I'm choosing a separate call over reusing ReloadForProject because a full reload could probably throw away edits the user has not applied yet. Following one stored setting is narrower.

The handle goes in a new settingsHandler_ member. The destructor removes it alongside openedHandler_, so a late event cannot call into a destroyed object. I'll update the header comments to match. A test should check that a store while the dialog is open updates it, and that a store before the dialog is built does not build it.